The fuzz harnesses define their reference helpers, such as whitespace classification, UTF-8 length, reference trimming, unquoting and quoting, as plain, unmarked free functions. They should be marked in one shared way for fuzz reference code, so that the harnesses build cleanly together and the build can control these helpers in one place.

Today is_white_space, utf8_length and reference_trim sit at file scope with no qualifier: not static and not in an anonymous namespace. The same holds for unquote and quotable in another harness. Each harness carries its own ad-hoc helpers with external linkage. That probably causes trouble once several harnesses are linked into one binary, or once warnings about missing prototypes or unused functions are turned on. Adding static or an anonymous namespace by hand in every file would fix one case. But it would fix the policy separately in each file. A single annotation, defined once and probably in the shared fuzz header that already provides fuzz::code_points, lets the build choose linkage and attributes for all reference helpers together.

The function bodies stay untouched, so behaviour does not change. The only requirement is that every harness file sees the annotation's definition before using it. I still need to sweep the other harnesses for unmarked helpers, including kReplacement's neighbours. For testing, a build of all harnesses together, with the stricter warnings enabled, should succeed. The existing fuzz runs should keep passing unchanged.